The panel, zone and autotest image composers each repeat the same template check-and-copy steps at the start. They should share one behaviour, so that the rule on template and block sizes cannot drift between forms and any later fix applies to all of them.

Today composePanelImage starts by comparing the template size with parameterOffset plus the profile's blockLength, and also checks it against TxImage::kSize. On a mismatch it sets ComposeError::BlockSize and returns. Otherwise it copies tpl.bytes into the image, applies the placeholder and seeks to parameterOffset. composeZoneImage and composeAutotestImage open with the same sequence; only the block-length source differs. I'm moving this into one helper, startFromTemplate(result, tpl, blockLength), declared next to ComposeResult. It returns false when the check fails, leaving the error set and nothing written, so each composer keeps its early return.

Passing the block length as an int keeps the helper free of the three profile types, and a forward declaration of TransmitterTemplate is enough for the header. The helper's definition still needs a home, along with the includes for TxImage, TransmitterTemplate and std::copy. The autotest file can drop its <algorithm> include; the other composers should get the same check. Tests should pin down BlockSize when the block overruns or underruns the template end, and when the template exceeds kSize. On success they should pin down the copied bytes, the placeholder, and appends starting at parameterOffset.